The help windows, the instructions (Form2) and the general information (Form3), have no checks for the English interface. Nothing verifies that a window opened in English, or turned to English while open, shows only English: its title, tab captions, control texts and the drawn pages. Nothing verifies that switching language keeps the open tab and scroll position, or that switching back restores the Greek words and pages exactly. Mixed-language text, or Greek pages left on screen, would go unnoticed. The test suite should pin this behaviour down for both windows.

The test file already covers a lot for the two windows: the tabs and pages, page scrolling through the vertical bars, the single modeless instance, and a reopened window starting fresh. Language is not covered at all. Every test runs with the windows in whatever language is current, which is Greek. I want two new kinds of test. The first checks that a window shows one language and no words or pages of the other. The second checks that a language switch changes only what is shown and keeps the state.

To read "what the window shows" I can use the shared helpers from shown_texts: shownTextLines and otherLanguageTexts. Those read the widgets' own texts. The tab captions, though, are drawn by TabbedContainer rather than held by child widgets, so I add them myself through tabCaption for each tab, labelled with the tab number. For the other-language check on captions I treat any Greek letter as a fault in English. In Greek I treat any run of two or more Latin letters as a fault, so a single Latin symbol does not trip it.

Pages are pictures, not text, so I compare them to bitmaps. Each PictureBox knows its bitmapId, and loadBitmap takes an id and a language. So a page is wrong when its picture differs from loadBitmap of its id in the window's language. That alone is not enough. If the English lookup fell back to the Greek bitmap, the comparison would still pass. So in English I also require every page to differ from its Greek bitmap. Holding the right pixmap also doesn't prove the box repainted. For the switch test I grab the box and compare its top-left area, clipped to the smaller of the box and the picture, with both images converted to RGB32 so format differences don't matter.

The first test is data-driven over Form2 and Form3. It covers a language set before opening, and English set while the window is already open, since those take different paths in the window. It checks the window title and the second tab's caption against the expected words in each language. It then asserts there are no other-language words and no wrong pages. Language needs Q_DECLARE_METATYPE so it can sit in a data column.

The second test opens each window and clicks tab 1. It presses Key_Down twice on the page's scroll bar (VScroll1 for Form2, VScroll2 for Form3) so that Picture2 is scrolled into view. It records the scroll value, the page's topTwips and the shown words. It then switches to English and back to Greek. After each switch, the current tab, the scroll value and topTwips must be unchanged, and the pages must match the language and be visibly drawn. In English the shown words must differ from the Greek ones. Back in Greek they must equal them exactly, which catches any text left stale by the round trip.

The interface language is global state, so a test that fails midway would leak English into the tests after it. I add a cleanup slot that always sets the language back to Greek. The window code itself probably needs to follow the language signal, retitle its form and tabs, and reload its pictures without resetting scroll. That work lives outside this test file and still needs a look. These tests are what should hold it in place.